Map generation spends much of its time drawing random numbers, and the fractal passes that fill heights and sand noise run slower than they should. Drawing should be faster, including skipping ahead over unused draws, while every seed still produces exactly the same maps and islands on every machine.

Today SFMT refills its state with plain 32-bit word arithmetic, using ShiftLeft8 and ShiftRight8 to build the one-byte element shifts. GenRand32 lives out of line in the source file. Every draw therefore pays for a function call, and every refill processes the state one word at a time. The fractal stage makes a huge number of draws, and I want it to draw its numbers ahead in blocks, so these costs add up. I will move GenRand32 into the header so it inlines. When __SSE2__ is defined, I will refill the state with the SSE2 recursion, which needs the state array to be alignas(16) for _mm_load_si128. Otherwise the word-level path stays as it is. I considered making only the word path faster, but the SSE2 form is the generator's reference shape and gives identical output.

I also want a Discard(count) that jumps the index forward within the current block and refills only as often as needed. Its boundary cases are count equal to what is left in the block, and count landing exactly on a block end. In the second case the loop uses a strict greater-than and one final Refill, so index ends at kWords and is not wrapped. Tests should pin down a fixed seed's output sequence under both refill paths. They should also check that Discard(n) followed by a draw equals n draws followed by a draw, across block boundaries.